When opening a device node is turned away because another program holds it, the watcher is expected to retry once something changes. If the node's folder, or the node itself, appears just before its watch is set up, the change goes unseen and no retry ever happens. The device then stays unused until some unrelated later change. It should be retried whenever a change could have been missed, and a path that keeps refusing must not be retried in a loop.

Right now settleAfterOwnAttempt drains the queued events, calls rearm to watch whatever exists now of the folder chain and the node, and returns true only if the drain saw another kind of event or more than one node close. rearm builds a fresh map from watch descriptor to what is watched and swaps it in for watches_. If a folder or node is watched for the first time in that rearm, anything that happened to it before the watch began, such as the link being made in a folder that appeared a moment earlier, left no event. Nothing tells us to try again, so we wait for a later change that may never come.

I'll give rearm an optional bool pointer, defaulting to nullptr so other callers stay as they are. It gets set when a descriptor from inotify_add_watch is not already a key in watches_. The ENOENT retry inside rearm must pass the pointer on. settleAfterOwnAttempt then ORs that flag into its result. This cannot loop: each new watch is a real change of the path's chain. A test should have the folder appear right before the node is linked and check that another attempt follows, and that an unchanged refusing path is not retried.